Loading a character save rewrites values that the game itself would handle without harm, and each rewrite shows up as a repair note. Today a used skill's level outside 1 to the maximum skill level is pulled back, an empty slot's level other than -1 is reset, negative status points are raised to zero, and the ring menu's angle, opening time and two reserved words are forced into narrow ranges. The repair should only change values that could index outside a table or make an arithmetic sum wrap. Everything else should load byte for byte as stored, with no note.

The repair pass is too strict in three places. ClampNumbers clamps statusPoints to between 0 and kMaxStatusPoints. ClampRingMenu forces angle into 0 to 255, openTime to be non-negative, and reserved and reserved2 to 0. RepairSkills clamps every used skill's level to 1 through kMaxSkillLevel and every negative level to -1, and only then calls PackList. None of these values selects an entry or feeds a sum that can wrap. The stored value is therefore a legitimate, if crafted, state, and changing it only produces notes and altered bytes.

For each field I check how the game reads it. A skill level is only ever asked whether it is negative. PackList already uses level >= 0 to tell a used slot from an empty one, so I drop the level clamping entirely and leave PackList alone. Spending status points checks the cost against what is left, so a negative balance buys nothing. I keep the upper cap and lower the floor to INT32_MIN rather than deleting the clamp. The ring angle is reduced within a byte before use, and the opening time restarts at 0 with each page, so both can stay as stored. The reserved words are not read for anything. The clamps on entryCount, cursor and the other selecting fields stay, because those do pick entries.

There are edge cases to keep in mind. Any negative level, such as -9 or INT32_MIN, still counts as an empty slot. A negative level on skills[0] still moves the skills behind it up, with the note "skills[1] -> skills[0]". A used level at INT32_MAX is now kept. The attack formulas are worth hardening at the same time, probably by working them in 64 bits and doubles and saturating the result, so that no stat a file brings can wrap them.

For tests, I want a case table where each crafted value passes through repair with no notes and encodes byte for byte as before. It should cover large and negative skill levels, status points below zero, at INT32_MIN and at the cap, a ring angle past a byte and below zero, the opening time at both ends, and the reserved words. The old expectation that skill levels are clamped has to go. The crafted-save field table should list these values as kept.